Warning and error boxes raised while settings are sent to the logger are always in Japanese, even for users who need English. For example, a size over the MByte limit or a log time under one second gets a Japanese title and a Japanese message. These send-time warnings should appear in the user's language, the same as the other settings messages that are being localized.

Today this file keeps its own kWarningTitle, a plain string_view holding the Japanese "警告". SendSize passes it to ctx.mainWindow.Show together with setting.sendLimited when the unit is MByte and the value exceeds settings::kLargestSizeInMByte. SendLogTime does the same with setting.sendRaised when the summed log time is below 1. Both pieces of text are fixed Japanese. Elsewhere the messages are becoming LocalText pairs with a Get() that picks the active language. The setting tables probably now hold sendLimited and sendRaised as LocalText, so this code must call Get() on them.

I could rewrite the local constant as a LocalText here. The data-rows sender takes its title from the shared command texts header, the reader messages have another, and any listing of translatable texts would have to find each copy. So I'm moving the title into the shared command texts header as kLimitWarningTitle and including that header. The clamping itself does not change: the field is still reset and the value still clamped. A test should check that each box shows the English title and message when English is active, and the unchanged Japanese strings otherwise. It should also confirm the limit and the minimum of 1 still apply as before.